Calling a lens preset always moves the zoom and focus at whatever speed was last set, so there is no way to recall a preset slowly or quickly on its own terms. A preset call should be able to carry its own speed (low, medium or high), and it should never run at an unintended speed.

On the Tavro controller, calling a preset just sends the preset frame, and the motors move at the speeds they already hold. To give a preset its own speed, I'll add callPresetAtSpeed(preset, speed) to ControllerTavro. It sends the zoom speed first, then the focus speed, then calls the preset. If either speed frame is not taken, the call should not go out. Moving the lens at a stale speed is worse than not moving it, so I log a critical message and return. I'll use short-circuit evaluation so a refused zoom speed also skips the focus frame. Elsewhere, the command parser and LensActions need to accept a speed on a call and make sure the panel's speeds go out again before the next run.

The test in this file should pin down the exact frame order through a capturing driver. For preset 3 at speed 2, the expected frames are ff000025000200, then ff000027000200, then ff000007000300. If the transmit fails, only the first frame appears, and the message "Preset speed not taken, preset 3 not called" is expected. To capture the order, the test driver keeps every frame as a hex string.